The push button doesn't behave like a key once gravity is on. Cabled between a battery and a bell, it should rest up on its own, clear of the cable plugs at its terminals, and ring the bell only while something holds it down. A run must also not start with the key in its pressed pose. The whistle's lever has a similar problem: a gentle downward pull at its grip should swing it freely to its lower stop without catching on the whistle's own body. Puzzles that use these parts depend on both.

Today the push button's key is a dynamic body hinged at Mechanic01 with a small brake (kKeyMaxForce). Its gravity is switched off, so it floats, and a spring lift of kKeySpring is applied at the Push tag. That lift acts only on the first physics step of each tick and has to beat the hinge's friction. The hinge is made in the key's drawn pose, and that pose is the pressed one, at turn 0. So a run begins with the key down, and it stays down until the lift has worked against the brake. The plugs sitting beside the key at the terminals can also get in its way.

I want the spring to be part of the joint instead of a nudge once per tick. I'll give the hinge a motor that drives toward the upper stop. kKeySpringTorque is 0.045, which holds up a key weighing about 0.03 on a lever of 0.1 with some margin, and kKeySpringSpeed is 2.0. With that in place the key can keep earth's gravity and drop the SetGravityMode(0) workaround. A weight of about 0.01 on the key is then enough to press it. I could instead keep the key weightless and raise the lift, but the lift would still act on only one physics step per tick. It would also keep the odd rule that the key's own weight doesn't count, while anything lying on it does.

The motor's direction has to follow whichever stop is up. LeverStops returns fLow and fHigh after FlipSign, and one of them is 0 because 0 is the drawn, pressed pose. So the up stop is the non-zero one, and the sign of the motor speed follows the sign of that value. The hinge's measured turn still has to start at the pressed pose. So I create the hinge first, then rotate the key's body about the pivot by the up turn and copy the pose over straight away. That way nothing conducts before the first step.

Rotating the key needs a way to set a body's angle, so CPhysBody gets SetAngleZ. Like the other setters it ignores bodies that can't move and values that aren't finite. I'll guard against CreateHinge returning nothing and against a missing physics world. The per-tick spring code in the step function probably has to go, and I still need to check where else kKeySpring is used. The whistle lever isn't touched by this button work. Its hinge and its collision with the whistle body still need a look, to find why a light pull doesn't carry it to its stop.

The push button test places a battery, button and bell and cables them. It clones tmo_power_plug at both terminals the way the game does, sets the bell's goal, and starts the run. Over 200 ticks the bell must never reach its goal and the key's turn relative to the button must stay above 0.14, near the full travel of kKeyTravel; after those ticks the power value at the bell's tag must be 0. Then the test pushes down at Push with a force of 1 for up to 100 ticks, and the bell has to ring.

The whistle test pulls down with 0.3 at a grip 0.2 along the lever for 100 ticks, and the lever must end below a turn of -0.7. That is stronger than the brake but still gentle, and it shows that the body isn't blocking the lever.